A downstream key matte set to a saturated colour at full or super-white luminance comes out washed out, because luminance is taken as HSL lightness rather than the video level. Luminance should set only the level, so the colour holds from black to super-white. After a switch to standard definition, the mattes should be converted again by that format's matrix.

Today the matte colour goes through hslToYCbCr709/601 as true HSL. A saturated red at luminance 500 gives Y 250 under 709 and 326 under 601, and at 1000 it turns white. Operators read luminance as the matte's level, so that model is wrong. I will make Y depend on luminance alone: 64 + 876 × luminance/1000, rounded half up, so 1000 gives 940 and 1080 gives 1010. Cb and Cr then depend only on hue and saturation, under the matrix the format picks. Fixing this inside the shared conversion, rather than in the DSK caller, also corrects the upstream key and image mono colours.

The DSK test should use two mattes. One is saturated red at 1000, expecting 940 409 960. The other is half-saturated blue at 1080, expecting 1010 736 491. After sending the standard-definition format, red should become 940 361 960 and blue 1010 736 476. That pins both the level and the change of matrix. The DSK probably needs to send its mattes again when the format changes, and I still need to check that. The colour and key-update expectations that assumed lightness need their numbers updated too.